The in-app help still says sidecar copies get no undo entry and stay in the destination after an undo. That is no longer true. Sidecars (.xmp, .aae and the like) that travel with a photo are now recorded and undone with it. Copies are removed, and moved ones go back beside the photo. The help also says the card sheet "sets the source folder", when ADD AS SOURCE actually adds the folder beside the existing sources. Users who read the help get a wrong picture of what undo and the card sheet do, so the text needs correcting.

Three help topics in `helpTopics()` still describe the old behaviour. The undo topic ends with a list of what undo cannot restore: files replaced under Overwrite, plus sidecar copies "which get no undo entry and stay in the destination". The safety topic's undo-log bullet names the same two exceptions. Sidecars are now recorded with their photo, so Overwrite-replaced files are the only remaining exception. The card topic says Brindell "sets the source folder automatically". That is wrong too, because ADD AS SOURCE appends the folder to the source list.

In the undo topic I'd rather not just drop the sidecar clause. I'll add a short paragraph that says what now happens: sidecars are undone with their photo, their copies are removed, and moved ones go back beside the photo. After that, "What undo cannot restore" names only the Overwrite case. The safety bullet becomes "every copy and move is recorded, sidecars included", with only Overwrite excepted. The card paragraph names ADD AS SOURCE, the label users click, and says the folder is added "beside the sources already there", which keeps the "ready for a dry run or a real sort" ending.

The same outdated claim appears elsewhere: in the safety lines, the undo sheet footer note (which appears in two places), and the moveSidecars option help. Those need the same correction, so the wording stays consistent everywhere. The help-text tests should check that "are undone with it" is present. They should also check that "get no undo entry", "stay in the destination" and "sets the source folder" are gone, and that the full ADD AS SOURCE sentence appears. The existing "What undo cannot restore" check still has to pass, so I keep that heading.